The bulk-input window, which sets one date's mark on all calendars at once, has no undo of its own. The main window's undo items cannot be reached while it is open, so a mistaken press on a mark cannot be taken back there. The window also writes the files directly. It keeps its own copy of the calendar list and reaches undo through callbacks on the host window, so its writes can get out of step with the year the main window has open. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the marks set in this window, in the single history of the run. Each undo or redo should show the date and calendar it touched.

Today Tfrmall gets everything through BulkInputHost. It copies calendarNames() into m_names, asks calendarPath() for each file, and writes with WriteDayMark straight to the path. After writing it calls recordBulkChange() so the main window can undo the change later. Dragging a name calls m_host->moveCalendar and also moves the local m_names copy. The result is two owners of the list and two writers of the files. Undo also lives only in the main window, whose menu shortcuts cannot act while this window has focus. That is the whole problem: the user has no undo in the window where mistakes happen, and the write path skips whatever the main window holds in memory.

Since the rest of the program now works through an OpenCalendar object, I mean to pass that in by reference to the constructor. The host interface then shrinks to looks, month layout and window bounds. Names come from m_calendar.calendars().name(row) through a small nameOf helper. Row counts come from calendars().count(), and there is no stored copy to drift. Writes go through m_calendar.writeDayMark. I expect that call to record the change in the shared history itself, so changeBulkMark no longer compares before and after or builds a MarkChange by hand. WriteBulkMark now takes the mark as an argument and updates m_bulkMarks only once the write succeeds. When the write fails, the row keeps showing what the file holds rather than a mark that was never stored. The header comment should say so.

Reading needs care too. The main window may hold an unsaved year, so LoadBulkMarks reads inside m_calendar.readFiles(...), which presumably writes the shown year back first. If that write-back throws a FileError, I still read every file directly and add the message to the problems. The rows then show what is on disk instead of going blank. Each calendar that fails to read is still reported on its own, and the other rows still fill in.

For undo I add QShortcuts on the dialog. Undo uses QKeySequence::keyBindings(QKeySequence::Undo). Redo uses Ctrl+Y and Ctrl+Shift+Z, both spelled out explicitly. undoClick and redoClick call m_calendar.undo and m_calendar.redo with Changes::BulkInput, which probably limits them to changes made in this window. They catch FileError and show it in a message box. When a change comes back, showChange moves the date picker to that date, and changing the date reloads the marks. If the date is already the shown one, it reloads directly. It then sets the focus row to that calendar's index and scrolls to it. An index of -1 is handled: the focus row and scroll are left alone.

Other small points follow from this. Pressing on a row now sets m_focusRow before the column check, so the keys act on the calendar just clicked, whether on its name or its mark. After a drag, m_focusRow has to follow the moved row. CalendarListModel::indexAfterMove gives the same answer the list model uses. Painting goes through a DayCellPainter member set up in FormShow instead of the free DrawMark and DrawFocusCell functions. The background colour uses the clBtnFace name. The main window has to build Tfrmall with its OpenCalendar, and the host methods that were dropped have to go from its implementation.

Tests should pin down several things. A press writes the file and updates the row. A failed write leaves the row showing the old mark. Ctrl+Z in the window restores the previous mark and jumps to its date and calendar, and Ctrl+Y puts the new mark back. Undo touches only bulk-input changes. After a drag, focusRow() points at the same calendar, and the list order agrees with the main window's list.